Writing the client settings file and starting the loader has several gaps. A player who saved the settings file in Notepad as "Unicode" gets it misread. A file with lone-CR line ends or a UTF-8 byte-order mark loses its [client] section. Manifest extras that cannot round-trip as one line, such as a key with '=' or a leading '[', are written anyway or skipped without a word. A line break in one of the launcher's own values can split a line. A wide port value is narrowed before it is checked. The loader path is not confined to the game folder. Settings must survive as the player wrote them, anything left out must be logged, and a loader outside the game folder must be refused.

Today `mergeClientSettings` treats the existing text as plain bytes split on LF. A UTF-8 mark in front of "[client]" hides the section header. A lone CR never ends a line. A UTF-16 file saved with its mark is read as garbage. `keysToWrite` drops an extra only when the key is empty, the value holds CR or LF, or the key clashes with one of its own keys, and it does so silently. A key containing '=', a key with blanks at its ends, or a key starting with '[', '#' or ';' still goes out. It then reads back as a different key, a new section or a comment, so it is probably appended again on every write. `ClientSettings::port` is an `int32_t`, so a caller holding a wider value narrows it before `kBadPort` can catch it.

I decode the input first. UTF-8 stays as it is, and its mark is kept on output. UTF-16 with a mark, in either byte order, becomes UTF-8. The decoder rejects an odd length, a lone surrogate or a NUL, and a file that fails gets the error `kSettingsUnreadable`, which tells the player to save as UTF-8. Marked UTF-16 is accepted but UTF-16 without a mark is refused, because guessing it from NUL bytes is unreliable. Lines then split on LF, CR LF or a lone CR, and output always uses CR LF. For extras I keep dropping the bad ones rather than failing the whole write, since the manifest is not the player's fault. I collect each dropped key with its reason in an optional `dropped` vector, and `writeClientSettings` logs those entries. The launcher's own values are different. Any CR, LF or NUL in them is an error carrying the key, and nothing is written in that case. Widening `port` to `int64_t` lets the range check see the caller's real value.

`launchGame` gets a guard ahead of any filesystem lookup. A loader path that is not a plain path below the game folder is refused with `kLoaderOutsideGame` plus the path as given. This covers both a "../" sibling path and an absolute one, even when a real loader exists there.

Tests should cover several cases. A UTF-8 mark is kept. Lone CR lines are merged. LE and BE UTF-16, including a surrogate pair, come out as UTF-8. A lone surrogate or unmarked UTF-16 is refused. Each kind of bad extra is counted in `dropped`, and rewriting the result does not grow the file. Both outside-folder loader paths are refused with the exact message. A Notepad-style UTF-16 file must survive the launch test.